After the publish restriction is in place, a directory moved from the source into the destination can't be moved back. The destination only allows adding an entry and reparenting, not removing one. If the wrong directory was moved, the process needs to undo that move, still under the same restriction.

Right now `restrict_to_publish` grants the source directory kRemoveDir, kMakeDir and kFsRefer, but the destination only gets kMakeDir and kFsRefer. That covers the forward rename. The comment explains that the source grants everything the destination grants, so the kernel doesn't refuse the move with EXDEV for gaining a right. A rename back, from destination to source, has two problems. It needs kRemoveDir on the destination, which is missing. It also has to satisfy the same no-gained-right rule in the other direction.

The simplest fix is to give both sides one identical set, kRemoveDir | kMakeDir | kFsRefer, named once as a constant. That way neither direction can gain a right and both can remove and add entries. Granting the directories other rights would go beyond what the restriction promises. The /proc/self grant stays as is. The header comment for the publish restriction has to describe the reverse move too. A test should check that, under the restriction, a directory moved into the destination can be renamed back. It should also check that moving a non-directory and reading file contents are still refused.